When a student's seat is connected to a class server and the server goes down, saving a result fails with a connection error. The practice session is effectively lost: the speed record never reaches the server, and the student cannot keep working. Seats should keep working through an outage. Results should be shown as stored, and the user should be told that they are waiting. They should reach the server, in their original order, once it is back. Each result must land exactly once, even if sending is interrupted and tried again, so teachers' class figures stay correct.

Today, inserting a row on a server-backed seat runs InsertRow and ReloadRow inside one conn->Transaction. If that throws an EDatabaseError, the failure propagates to the caller, and the row appears neither in the view nor anywhere else. A lost connection during practice is therefore a hard error, and the result is gone.

What I need is a queue on the local machine. It lives in the user's data folder, resolved from AppPath as Media/outbox.bnk. When an insert fails with TDbFailure::ConnectionLost and the table is one the outbox keeps, TDataSet::Post should queue the row instead of rethrowing. It then shows the row with a temporary negative id and raises a notification through the connection, so the UI can tell the user. Any other failure still throws. Queued rows get sent at two points: on the next successful insert, before the new row so order is kept, and at ConnectServer after the schema check. After a flush on insert, the table reloads from the server, because the queued rows now have real ids. A queued row from this same Post is appended again.

The subtle part is "exactly once". Sending can be cut short after the server commits the rows but before the seat deletes them from its file. A retry would then duplicate them. Counting on the outbox file alone can't close that gap. So each result carries a UUID in a uid column, created before the first attempt and stored with the queued row. The server keeps one row per uid. I only add the uid when the table actually has that column, so older schemas keep working without it. I considered deduplicating by content such as date and speed, but two genuine results can match, so a client-made id is the sound choice.

Edge cases I need to cover. If the outbox file itself can't be written, QueueInsert returns false and the original error is rethrown. If the flush fails at login, the rows stay for later rather than blocking the connection. Disconnect must clear ADOConnection1.Outbox and drop the outbox so no dangling pointer remains. If AppPath is empty, as in some tool contexts, no outbox is set up at all.

Other places need changes too. The server's speedrecord needs a uid column with a uniqueness rule, and the connection needs the OnQueued hook, Store(), and TableColumns.

For the test, I'll point AppPath at a temporary directory and open a seat for Sara. Then I stop the server and add 20 speeds. The seat should have been told 20 times, its record count should rise by 20, and the outbox should hold 20 of hers. Next I restart the server, snapshot the outbox file, and add one more. The outbox should empty, and the server should show 21 new rows, each with a distinct uid. To simulate the interrupted send, I restore the snapshot and log in again. The outbox should drain, the server counts should be unchanged, and the speeds from 400 up should come back 21 long in key order, starting at 400 and ending at 500.